The fuzz target for the fast JPEG decoder only checks that the decoder stays within its buffers and either returns a picture or a result code. It says nothing about how much memory a decode may take. It also never checks that the fast decoder agrees with libjpeg-turbo, which the loader falls back to. A crafted header can make the fast decoder allocate far more than the input could ever fill. It can also accept data that libjpeg-turbo refuses. The fuzzer should catch both. Whatever the fast decoder accepts should be data that libjpeg-turbo, given the same bytes, decodes too.

Today LLVMFuzzerTestOneInput skips inputs over 1 << 24 bytes and calls JpegDecode. On JPEG_OK it reads through the result and frees it. On any other code it only checks that no image came back. A decode that reserves gigabytes for a header claiming 32768 x 32768 passes unnoticed, as long as it stays in bounds. A decoder that is more lenient than libjpeg-turbo also passes unnoticed. The loader hands the same bytes to both, so that leniency means the two paths give different answers for one file.

For memory, I'll put an AllocLimit in scope for each run. The budget is 1 MiB plus size * 64 * 64 * 4. That is generous: it allows a full RGBA block of 64 x 64 pixels per input byte, yet it still trips on a tiny file whose header claims a huge picture. I prefer a scoped allocation cap to checking the output dimensions after the decode. The cap catches the allocation at the moment it happens, including scratch buffers that are never part of the final image.

For the differential check, I call TJPEGImage::LoadFromData, the picture class the loader falls back to, rather than libjpeg directly. That way the comparison is against what users actually get. Its failures come as Exception or std::exception, and I keep the message so the abort can print why libjpeg-turbo refused. A load that throws nothing but leaves the picture Empty also counts as a refusal. I only compare when the fast decoder succeeded, and only for data starting with FF D8 FF, since that is what the loader passes on. I also restrict it to 8-bit frames: libjpeg-turbo in this build probably reads only 8-bit precision, and 12-bit frames would be false alarms.

To find the frame precision I walk the header segments the way both decoders do. Bytes that aren't FF followed by a real marker are skipped one at a time as junk. FF FF and FF 00 are fill bytes. TEM (01) and RST0 to RST7 are standalone two-byte markers. SOS or EOI ends the header. Every other segment is skipped by its length. I look for SOF0 first and then SOF1. The precision byte sits right after the length, at offset i + 4, and I return 0 if it lies outside the data.

One known difference I have to neutralise is restart numbering. The fast decoder takes restart markers in any order, because each interval simply holds its MCUs whatever its number. libjpeg-turbo treats an out-of-sequence number as lost data. Without a fix, the fuzzer would report that difference endlessly. So the copy handed to libjpeg-turbo has every FF D0 to FF D7 after the SOS renumbered 0 to 7 in turn. This is crude: an FF D0-D7 pair inside entropy data would be a marker anyway, since stuffing makes a real FF in the data appear as FF 00. That keeps the rewrite consistent with how a decoder reads the stream.

What the fuzzer must pin down is twofold. No input may drive an allocation past its budget. And no 8-bit, SOI-prefixed input that the fast decoder accepts may be rejected by TJPEGImage once restarts are renumbered. The AllocLimit.h helper and the link against the Vcl imaging code and Platform errors have to be available to the fuzz build, which still needs a look.